A read on the serial channel ends only after 50 ms of silence, whatever the baud rate. Every answer therefore waits far longer than the line needs before it is handed on, which slows each exchange with a sensor. The silence that ends a read should follow the baud rate by default. A user with an adapter that loses answers under the short gap should be able to bring back a longer one, through the "Serial Read Gap" value in the settings key or for a single run. The debug log should state which gap the line uses.

Today `CCommConnection::ConfigureLine` sets `ReadIntervalTimeout` to the fixed `kReadIntervalMs` of 50, with a 1000 ms total, and `Open` takes only the port, the baud rate, the window and the message. A read therefore completes 50 ms after the last byte at 4800 and at 19200 alike. At the faster rates that wait is longer than a whole answer, and it is added to every round trip. I want the gap sized to the line, and I also want a way to override it, because some adapters probably need the longer one.

I will put the rule in one shared place, a `ReadGapMs(baud, setting)` in a new runtime/SerialReadGap.h, rather than computing it inside `ConfigureLine`. The settings loader needs the same sentinel, `kReadGapSizedToLine` (0), and the same cap, `kLongestReadGapMs`, which holds a stored value at a read's whole time. A stored 70000 must not produce an interval longer than the read itself. `Open` gains a `readGapMs` argument placed before the window, `m_readGapSetting` keeps it for `ConfigureLine`, and `kReadIntervalMs` goes away. The channel factory's `OpenSerial` passes the value through. The settings load reads "Serial Read Gap" but never writes it, so a one-run value such as `kivra-cli --read-gap` is not persisted.

`ConfigureLine` logs the result at debug level: "read gap N ms (sized to the baud rate)" or "(setting)". That line is what someone will check when an adapter drops answers. The expected sized values are 5 ms at 19200, 10 at 9600 and 21 at 4800.

The main consequence is that a short gap now ends reads in the middle of answers. A slow sensor, or a USB adapter that hands bytes over at latency ticks (the simulator now models 16 ms ticks), leaves pauses longer than 5 ms inside a frame. The comment and the tests have to state that the receive buffer joins partial reads until the frame is whole. I should still check that the frame parsing over `RxBuffer` does not assume one read holds one answer.

In this test file, `Open` gets a `readGapMs` parameter that defaults to `kReadGapSizedToLine`. The direct calls, for the missing port, the spare peer and the open failure, pass it explicitly. I need a helper, `SendInPieces`, that sends an answer of letters ending in '\r' in fixed-size pieces. It pumps the window for a set silence after each piece, then waits until the unread buffer equals the whole answer in order.

The first new test runs at 19200, 9600 and 4800. It checks the sized log line, sends 34 bytes plus the line end in six-byte pieces with 45 ms of silence between them, which is more than twice the 21 ms gap, and requires at least six "Rx[" trace lines. That count shows that every pause really ended a read and that the bytes were still joined. The second test opens with a fixed 50 ms setting at each rate. It expects exactly one "read gap" line, reading "50 ms (setting)", then sends with 10 ms pauses and requires fewer than six Rx lines, which shows the longer gap merges the pieces.